Leaving a write screen with "返回" no longer always closes it. A screen with unsent content now asks first whether to save the draft, discard it, or cancel. The walkthrough tour still just taps "返回" on its write screens: diary, e-mail, schedule, group message and the failing diary. Now it stops at an open question, never reaches the next index stop, and may leave drafts that later screens restore. The tour should leave each write screen the way a user who discards the content would, so every run starts each screen fresh.

Each write stop in `Tour::addWriteStops` currently ends with a bare `clickToBack()` on the `WriteController`. It reaches the controller through `atRest<WriteController>(window)` or through the top of `writeStackOf(window)`. Until now "返回" dropped the draft and the picture files and closed the screen. With the new behaviour, a screen that has content not sent opens an `ActionSheet` with "保存草稿", "放弃" and "取消" and stays open. The stop that follows each write screen waits for an `IndexController` at rest, and that would never come.

The fix is a small helper in this file. It taps back, then answers the question if one is open. Answering is needed because `clickToBack` itself now opens the question. A screen as it opened still closes at once, and in that case `leaveSheet()` returns nothing, so the helper must check for a null sheet rather than assume one. I pick index 1, "放弃", which is the order the tests pin down. "保存草稿" would also close the screen, but it keeps the draft, and the next screen of the same kind would open with "已恢复草稿". For example, the failing-diary stop comes after the diary stop, and it would start with leftover content and a HUD that a later screenshot might catch. Dropping matches what the old back button did, so the tour's pictures stay as they were.

All five exits should use the helper, including the two that fetch the controller from the write stack. The schedule stop selects a level in `calendar_view()` just before leaving, so it has likely changed content and will probably be asked. The e-mail stop with a copy recipient and the group-message stop have content too. Using the helper everywhere keeps all exits the same whether a given screen counts as changed or not. The file also needs the `ActionSheet` include.

A check should run the whole tour and confirm that each stop after a write screen reaches its index. It should also confirm that no draft of any kind is left behind, so a reopened screen shows no "已恢复草稿". The `ActionSheet` call I use is `clickButtonAtIndex`, and I still need to check that it closes the sheet and then does what the choice says.